RequestCompletion::Update always keeps a tail sized for the longest possible tag, even after the actual tag is known and is short. Once the tag is known, the tail should keep only what the end-of-request check needs, so memory and copying track the real tag.

Right now Update appends at most kLongestTag + 2 bytes of each chunk to tail_, and trims tail_ back to that size once it grows past twice that. The check that follows only needs tag_.size() + 2 bytes, because the text without its last byte must end with "/" + tag. So once tagDone_ is set and the tag is not too long, keeping room for the longest tag just copies and holds more than the check uses. Until the tag is known, or when tagTooLong_ is set, I keep the kLongestTag + 2 bound.

I compute the bound per call rather than once, because it changes when tagDone_ flips mid-stream. Amortised trimming still works with the smaller bound. When the bound shrinks, the next trim cuts tail_ down to the new size, and the suffix check only reads the last need bytes anyway. A test should cover a short tag whose closing text is split across several Update calls, and the case where the tag finishes inside the same chunk that closes the request.